The backup test only checks that most copied .DBF tables exist. Apart from CUSTOMER.DBF, it never compares their contents with the source. A backup that corrupted or truncated a table could still pass. The test should require every copied table, index and .BAK file to match its source exactly. The one exception is the company table, whose backup date is stamped after the copy is made.

Right now the loop over backupTableList() and the three extensions compares copied and source contents only when the extension is not ".DBF". It then makes up for that with a single separate check on CUSTOMER.DBF. The reason for skipping .DBF files is real: the backup writes today's date into LAST_BKUP of COMPANY after copying. Because contents(data) is read after the backup runs, the source COMPANY.DBF no longer matches its copy. But only that one file differs, and excluding every .DBF hides mismatches in all the other tables. The stray CUSTOMER.DBF check only covers one of them.

I want to narrow the exclusion to the exact name COMPANY.DBF and drop the separate CUSTOMER.DBF assertion, since the loop now covers it. I'll add a comment on why the company record is different. The existing LAST_BKUP check still pins down that the stamp happens. I'll also change the loop variable to const char*. The braced list is a list of C strings, so binding each element to a const std::string& only creates a temporary string for every element. Because name is built as a std::string, comparing it with "COMPANY.DBF" is a plain string comparison. The count checks, the HAWB.BAK, HAWBT.DBF and notes.txt expectations, and the checkFolder result stay as they are.